Building a QColor from an Rgb, and setting one palette role on a widget, is written out by hand in several places: the About form's background, Form1's text box background, and ImageSurface's drawing colour. Each spells out red, green and blue and the palette fetch/set dance. I'd like one shared way to do this so the copies can't drift apart.

FormAbout's constructor copies its palette, sets QPalette::Window to a QColor built field by field from LightYellow, and writes the palette back. Form1::SetBackColor does the same for QPalette::Base on a text box. ImageSurface::ColourOr builds the QColor inline as well. The three copies are identical in intent, so I'm putting a small Colours header in ui with a ToQColor conversion and a SetPaletteColour(widget, role, Rgb) helper. FormAbout then collapses to one call, keeping setAutoFillBackground(true) as it is, since a Window role colour does nothing visible without it.

Each caller needs the new include. A helper that takes the widget and role is better than only a conversion function, because the read-modify-write of the palette is the part most likely to be miscopied, for example by fetching the wrong widget's palette. Behaviour should be unchanged. A test can check that after construction the About form's Window colour equals LightYellow, and that SetBackColor sets the Base role on the chosen text box.